When the lookup memos are being set up and one allocation runs out of memory, every memo is dropped, including those already built. That sends all lookups to the host every time. Only the memo that could not be had should go without.

Right now `Remember` sizes each per-node memo in `m_memo` and the `m_sectionMemo` inside one try block. Any size outside 1 to `kMostRemembered` just skips that memo. But a `std::bad_alloc` from any single `assign` clears all of them. So if the section memo, or the last node memo, fails to allocate, node memos that were filled successfully are thrown away too. That costs speed for no gain, because an empty memo only means its lookups go back to the host.

I'll move the range check and the try/catch into a small static template helper, `Reserve`, that takes one memo vector and its size. `Remember` then calls it once per node memo and once for the section memo. Making it a template over the element pointer type keeps the section memo covered without committing to its element type. Inside the catch I still clear the vector, since a failed `assign` may leave it in an unspecified state. The size bounds stay exactly as they are. A test would have to force an allocation failure, which is probably awkward. At minimum, existing walks should still register the same instances.